Each component, such as the update flow, feedback, the restore window and the scan controller, declares its own environment struct listing every platform facility and service it needs, and each one takes a separate callback to switch the shield timers off and on. That duplication makes every constructor differ and wiring fragile. The wanted outcome is one shared set of services behind every component, with background-work pausing built into it, so the components and their tests are wired the same way.

Today UpdateFlow is built from a flat list: internet, files, code page, pump, gate, settings, messages, identity, folder, state, tables, trust and clock. FeedbackEnvironment and RestoreWindowEnvironment each list their own subset, and pausing background work goes through an enableShieldTimers std::function that every owner has to assign. The scan controller and the removal engine feed that hook into TimersHeld. I am making every environment derive from services::Services. That base holds the platform group (registry, files, shell, processes, system, internet, restore, clock, code page, instances, crypto) plus dialogs, pump, gate, messages, identity, settings, data folder and a background-work object. UpdateEnvironment then adds only state, tables and trust. TimersHeld takes env_.background instead of a hook. I prefer this to keeping per-component hook plumbing because a forgotten hook would silently leave the timers running.

The cost is that every test fixture has to supply facilities it never touches. In this fixture I bring in FakePlatform for the registry, shell, processes, system, restore, instances and crypto. I keep the fixture's own files, internet and clock so the existing responses still apply. I also add ScriptedDialogs and a FakeBackgroundWork whose changed callback records into timers, so the assertions on the on/off sequence keep working. The Wine fixture and the feedback fixture need the same treatment. The tests should still pin down that an update switches background work off and then on again, in that order.